When the external converter `nconvert` isn't installed, the screenshot command leaves only a BMP and shows a notice. Users want a PNG anyway. The program should then make the PNG itself, matching what the converter produces: same file name with `.png`, at most 256 colours, the window background transparent, and the BMP removed.

Today the status line names its PNG through AnnouncedPngPath, which turns every lower-case "bmp" in the path into "png". That includes folder names and the middle of file names. The converter, though, only swaps the extension. If the program is going to write the PNG itself, it needs the file the converter would have written. So I want a separate function, ConvertedPngPath, that strips a trailing ".bmp" and appends ".png". Reusing AnnouncedPngPath would put the file in the wrong place whenever "bmp" appears elsewhere in the path.

The tests should pin the difference down. A folder named "bmp" must stay unchanged, and so must the stem of a name like "bmpbmp.bmp". A name with extra dots, like "pass.1.bmp", should become "pass.1.png". A bare ".bmp" should become ".png". The picture side needs more work: the colours get quantized to 256 with libimagequant, 240,240,240 is kept exactly and made transparent, and there is no dithering. That also brings a new PngWritten outcome and new status text.